The register window base class still uses terse romanized names for its core operations and detail hooks: hozon, modosi, lstIre, kakunin, hajime, Hyouji and preHozon. Its window flags are ints compared against 0 and 1. Anyone writing a new register, or reading an existing one, has to guess what each step does and which hook to override. The override points in particular need readable names, because every register with details implements them. The behaviour must not change. Saving, reloading, refilling the list and the prompt on leaving should work exactly as they do now.

The header declares the private operations hozon, modosi, lstIre, kakunin and hajime, and the protected virtual hooks Hyouji and preHozon. The top-of-file guide tells register authors to override those hooks. The window state listChanged, leaveCancelled and keepSelection are ints, and the implementation tests them with comparisons like != 1 or == 0 even though each only ever holds 0 or 1. kakunin sets leaveCancelled and queryUnload reads it, and lstIre checks keepSelection. None of this is wrong, but the names say nothing about what the functions do.

I'll give the functions descriptive names: saveList, reloadList, fillList, askToSaveBeforeLeaving, loadAndFillList, showSelectedEntry and storeDetails. I'll add short comments covering what each one guarantees, such as fillList dropping the selection unless keepSelection is set. The three flags become bool. leaveCancelled and keepSelection move to protected, which suggests subclasses set or read them. listChanged stays where it is as a bool, and the subclasses that currently assign 1 to it will assign true instead. The overview comment has to use the new hook names.

Renaming a virtual is risky. A subclass that keeps an old name like Hyouji silently stops overriding anything. So every register that overrides these hooks must be renamed, MenuItemRegister and DepartmentRegister among them, and marking their overrides with override would catch any I miss. In DepartmentRegister I can also drop the busyohyouji wrappers and the bankCodeParam member by passing the code straight to showBranches. Behaviour must stay identical: saveList still calls storeDetails first, and a failed save still leaves listChanged set so that leaving asks again. Tests should cover declining twice, cancelling, and a failed save cancelling the leave.